Making a new payroll record reads the employee's row from Zam more than once: a full select for the card's defaults and another for the calculation's fields. The record is then computed again for the post's questions and by the post, and each computation reads the employee, the deductions and the piece-work items afresh. I want the employee's row read once when a record is made, and the last record's details reused while nothing they came from has changed. Any change must still reach the stored record: one by this program, one by another program, or an added deduction. A rolled-back change must never reach it.

Today `TDMV::Nova_vyplata` runs its own `select *` on Zam and wraps the result in a small `Riadok` class that looks columns up by name. Separately, `Nacitaj_zamestnanca` reads the `EmployeeData` fields through a static `DotazData` built from `EmployeeData::fields()`. So one new record hits the same row twice. After that, each computation of the record reads the employee, the deductions and the piece-work again. That happens once at creation, once for the post's questions and once by the post, even though nothing has changed in between.

For the double read, I will let `Nacitaj_zamestnanca` take an optional card object. It appends the card's columns, in a fixed enum order, after the calculation's columns in the same statement, and stores the values by position. `Nova_vyplata` then reads by `Stlpec` instead of by name. I keep two static `DotazData` instances, one with the card's columns and one without. That way every other caller, which only wants `EmployeeData`, does not pay for the extra columns. The accessors keep the old meaning: a blank number reads as 0 and a blank logical as false. The `db::variantTo*` helpers have to give exactly that. The "no such employee" error (Msg 65050) still fires when no row comes back.

For the repeated computations, the month cache already has the right idea: a stamp of session, attachments, generation, the data file's version and the write counts on Zam, Zrv and Hsu. I pull that stamp out of `MonthDetails` into a standalone `MarkyDetailov` with a static `now`, so that a second holder can share it. `MonthDetails` probably keeps its `Stamp` name as an alias. The new holder, `RecordDetails`, keeps one record's employee, deductions and piece-work under a key of code_numb, code_emp, period and whether piece-work was read at all. In import mode piece-work is not read, and the key must tell those rows apart. `current` returns the rows only when something is held, the key matches and the marks are equal. Otherwise it returns null.

Ordering matters here. In `keep`, I take the marks after the reads, because the reads themselves may attach the data database or prepare statements. If the marks were taken before, the next comparison would always fail. This matches what `MonthDetails::load` does at its end. The early `now` call in `load` stays so that the write counts start before the reads.

The edge cases the marks must cover are these. A write by this session to Zam, Zrv or Hsu moves a write count. A commit by another program moves `dataVersion`. A rollback moves `generation`, so rows read inside a rolled-back run are never reused. Reattaching or re-pointing the alias changes the attachment count.

The computation's callers still need a look. Wherever the payroll computation gathers the `CalcContext` outside a batch run, it should ask `current` first and call `keep` after a fresh read. The header needs the new class, the struct and the extended signature with a defaulted pointer. The test should make a new record, apply a change, post, and check the stored result. It should cover a card change by this program and by another session (F_doba stored as 6), an added deduction (its computed amount of 50 appears), and a change rolled back, which must leave the stored record as if nothing happened.